When a macro expansion is handed back through the C API, the expanded text first has to be joined into one string before it can be copied into the caller's buffer. The copy itself also goes one byte at a time so that it can drop carriage returns. For large zones this costs time and memory on every call. The output copy should take text that is held in several pieces and should be faster, while giving exactly the bytes, count and truncation the current rule gives. The same holds for input text.

The boundary helpers textIn and textOut turn text into the caller's form by dropping every '\r'. textOut also stops at size − 1 characters, treats a size of 0 as no limit, writes a terminator and returns the number of characters copied. The caller in MakeMacroSubstitutions now keeps its expanded text as pieces in a builder that lives from one call to the next, so textOut needs to accept a sequence of string_views as well as a single string. I also want the copy to move whole runs from one carriage return to the next instead of testing each byte.

Copying run by run brings edge cases that a per-byte loop never had. The limit can fall in the middle of a run. A run can span a piece boundary. A '\r' can sit at the very end of a piece or at the start of the next one. Some pieces are empty, and sizes of 0 and 1 behave specially. The existing CopyRule cases are written by hand and do not reach piece splits, so I am adding a randomized test.

The test builds texts from an alphabet dense in '\r' and '\n', cuts each text into random pieces (some empty) and picks sizes up to 89. It compares both textOut forms with a small byte-by-byte reference, checking the returned count and the contents. Both buffers are filled with 'X' first, so a missing terminator shows up as a mismatch. The test also checks that textIn strips every carriage return and imposes no limit. It uses a fixed seed so any failure can be reproduced.